This file puts its internal helpers, such as CheckedColumn, in the global namespace next to the exported C functions. Any other global symbol with the same name could clash with them. The library's C++ internals should live in the project's q9dos namespace. The C entry points and the q9dos_layout handle must stay global and keep their names and behaviour, so existing C callers are unaffected.

Right now the file keeps KindOf and Adopt in an anonymous namespace. It defines the q9dos_layout constructor and CheckedColumn at global scope, and the extern "C" block follows. CheckedColumn is a non-static global, so it ends up in the global symbol table. I want to wrap the anonymous namespace and CheckedColumn in namespace q9dos. CheckedColumn is probably declared in a shared header, and that declaration has to move into q9dos too, or the build will fail. The header still needs a look. Other library types such as Column and DescriptorField are probably moving into q9dos in their own files.

The q9dos_layout constructor cannot go inside the namespace. The struct is the global C handle type, so its member has to be defined at global scope. I'll move the constructor below the namespace's closing brace. A using-directive for q9dos then lets it and the extern "C" functions find DescribeFieldType, KindOf, CheckedColumn and the rest. Writing q9dos:: on every call would also work, but it is noisy across the whole C layer. Tests should check that the C symbols still link under their old names. They should also check that CheckedColumn still rejects an out-of-range column with the same message.